The offline map store reads the cached city catalogue from disk in full, whatever its size, so an oversized file gets loaded into memory before anything can reject it. Reading should stop at the size the catalogue parser accepts, so larger files are still refused whole. Each saved city also needs to keep a count of refusals across restarts. That count is currently lost between runs.

Right now loadCatalogue opens catalogue.json and returns file.readAll(). A huge or corrupted cache file therefore goes entirely into memory, and then to the parser, which the service probably now runs on a background pool. CityCatalogue has a byte bound, kMaxBytes, and refuses a document past it with a single "refused" line. So the store only needs to read kMaxBytes + 1 bytes. One extra byte is enough for the parser to see that the file is over the limit and refuse it, instead of being handed a document cut exactly at the bound. That cut document would probably fail as broken JSON, which is the wrong reason. I'll add a comment saying so, because the +1 looks odd otherwise. I prefer this to checking the file size first, because it is one call and needs no second stat. A file of exactly kMaxBytes still reads whole.

City also gains a refusals count, which the service presumably increments somewhere I still need to check. readCity reads it the same way as announcedVersion, clamped with std::max(0, …), so state files without the field load it as 0. saveState writes it beside announcedVersion. A store test should round-trip refusals and check that a missing or negative value loads as 0. A catalogue test already pins down the refusal one byte past the bound.